The text helpers that word countdowns, phase lines and short times read their time zone from a hidden global source. Every caller has to install a source and clear it afterwards. The zone should instead be passed in explicitly, so that nothing depends on shared mutable state.

Right now UIHelper keeps a mutex-guarded static std::function. The app, the command-line `now` command, test fixtures and this month-grid benchmark each install a source with setTimeZoneSource. If none is installed, placeTimeZone falls back to TimeZone::current(). The benchmark sets kParis before building the grid and resets the source at the end, and the app and the FixedPlace fixture follow the same set-then-clear pattern. That is brittle. A missed reset leaks a zone into later code, and the mutex exists only to guard this global. I'm making countdownText, phaseText and shortTime take a TimeZone parameter and dropping the source and setter completely. Keeping the setter as an optional override would leave the hidden coupling in place.

With the setter gone, this benchmark can't call it, so those two lines go. CalendarViewModel probably takes its zone some other way, which I still need to check. Otherwise the benchmark may now run under the machine's zone, and the cell count could shift. The `now` command passes its parsed zone. AppServices and the test fixtures drop their setup and teardown, and the tests pass a zone per call.